Several encoder sources, including the JPEG 2000 writer, do not match the project's formatting style. Include blocks are out of alphabetical order: "proc/colour_profile.h" sits in the middle of the codec headers. Some lines run past the column limit, and short switch cases are packed onto one line with their statements. Running the formatter therefore produces unrelated churn, and review diffs get noisy. These files should come out exactly as the formatter would write them, with no change in behaviour or output.

Right now the JPEG 2000 writer compiles and works. Its layout, though, is not what the formatter produces. In the include block, "proc/colour_profile.h" is placed between "codecs/jpeg2000/jpeg2000_boxes.h" and "codecs/jpeg2000/jpeg2000_codec.h", which breaks the sorted order the other headers follow. Several statements are too long for one line: the grey-weight sums in FillComponents, the choice of `given` between `src->IccProfile()` and `params.IccProfile`, the `iccFits` test, and the `RewriteJp2Header` condition. The switch statements in J2kWrite put `case img1g: params.BitsPerSample = 1, params.J2kColorSpace = 0; break;` and `case imgRGB48: break;` each on a single line. The same patterns turn up in the TIFF writer, the colour-profile helpers and the PSD writer, so this is a sweep across files rather than a one-off.

The cause is simple: this code is laid out by hand, not as the formatter writes it. I want the files to match the formatter's output exactly, so that a later run over them is a no-op. I could reflow lines by eye, but that risks small disagreements with the tool, and the churn would come back on the next run. The formatter's own output is the only layout that stays put.

The include change is the one place where layout could affect compilation. Moving "proc/colour_profile.h" after "image/global_settings.h" only works if none of the jpeg2000 or image headers rely on it being included first. This file uses `IccModelOf`, `IccIsMatrixShaper` and `TIccModel` only inside function bodies, which come after every include, so the new order should be fine here. I still need to check that each header compiles on its own. The same applies to the TIFF writer, where "codecs/jpeg/jpeg_write.h" moves down, and to the PSD writer, where "codecs/jpeg/jpeg_codec.h" moves.

For the wrapped expressions, the meaning has to survive exactly. In FillComponents, the division by 100 must still apply to the whole weighted sum of the three channels, not just the last term. The wrapped form keeps the parentheses and puts `/ 100` after the closing one, so the grey value is unchanged for both the 16-bit path (`scale16`) and the 8-bit path (`scale8`). In the precision switch, the comma expression `params.BitsPerSample = 1, params.J2kColorSpace = 0` must stay a single statement before `break`. That way, grey formats still write both fields back into params.

The broken `if` around `RewriteJp2Header` keeps the `form == OPJ_CODEC_JP2 &&` short-circuit. A raw J2K codestream still skips the header rewrite, and a failed rewrite still aborts with the same message. In the other files, the `if`/`else` in BuildGreyTable only moves onto separate lines. No braces are added and the branches stay the same, so the transform types do not change.

There is nothing behavioural to test, so the checks are about staying the same. The project must still build cleanly. Running the formatter in check mode over these files should show no changes. The existing encoder tests for JPEG 2000, TIFF and PSD should still pass, ideally with byte-identical output for the same inputs. That would show that the grey conversion, the colour-space and precision write-back, and the ICC box decision were not touched.